Every menu item in our forms is created in one step and then wired to its click handler with a separate connect call, often several lines later or in a loop. That makes it easy to add an item and forget its handler, or to wire the wrong index, as with the separator slot in the picture menu. I want each menu item and bar command declared together with its handler, so that an item cannot exist without one.

Today frmQuorFinger::createMenus builds mnuGrundstellung, mnuFingersatz and mnuSchliessen with the member addItem, which takes menu, caption and shortcut. It then connects each action's triggered signal to a lambda in a trailing block. Other forms do the same. FormQuorBilder connects in a loop from 1 to 28 and has to skip index 27, the separator. The test form in the MDI test connects by reading a->text(). The split is where mistakes creep in. I want a free ui::addItem that takes the handler as a fourth argument and connects it on the spot. addBarCommand should take a handler as well. Keeping the member form and only adding an optional handler would leave the old two-step pattern open, so every call site moves to the new form and the trailing connects go away.

There is one edge case in how the receiver is chosen. The old connects used this as context, so the lambda died with the form. The new helper probably has to tie the connection to the action, or to its owner, so that lifetime still holds. That needs checking, because the MDI tests look at children that close while their menus show. Indexed cases bind the index by value, for example k in the picture menu and 0 or 1 for the colour menu, so each item still calls its own slot. Tests should confirm that every item fires its handler exactly once. They should also confirm that disabled items stay inert, and that shortcuts still route to the active child.